The tool windows for n-over-k and the random generator each build their own identical bottom bar, with a right-aligned "Schließen" button that closes the window. This duplicated code should be shared so that every tool window gets the same close bar, differing only in the button's object name.

Today both TFNueberK and TFZufall have a private baueFussleiste. Each makes a margin-free QHBoxLayout, adds a stretch, then adds a QPushButton with Symbole::beenden() and "Sch&ließen" connected to QWidget::close. The only differences are the object name, SpeedButton1 versus BClose, and that TFZufall keeps the button in m_bClose. I am moving this into the shared controls unit next to Ziffernfeld, as a free function that takes the button name and the window to close, much like the existing helpers that take a name and a parent.

Returning the container rather than the button keeps call sites to one addWidget line. TFZufall still needs m_bClose, so it looks it up with findChild by name. That lookup is unambiguous even though its toolbar close button also starts out named BClose until it is renamed to BCloseLeiste, because baueWerkzeugleiste runs only after findChild has returned the bottom button. The header declaration, the removed member declarations and the new includes also have to change. Tests should check that each window still has a button under its old name and that clicking it closes the window.